The grid menu refuses a latitude outside the globe, but a longitude is probably taken whatever its size. This applies at the minimum (21), the maximum (22) and the one-line entry (20). A value such as 1e9 or -2147483648 then sets a box of absurd width and can push the meridian count far out of reach. Such values should be refused the way latitudes are: say the value, say it is refused, keep the values in effect, and go on without a pause. Boxes a few turns away, such as 1000..1360, must still be taken.

Latitudes already have this guard. The test just above this one shows an out-of-globe latitude refused at the menu while `iocom.lpause` is set. I don't see the same check for longitudes, so `lonmin`, `lonmax` and `loninc` probably take whatever is typed. A box from -2147483648 or up to 1e20 makes the number of meridians huge or overflows it when converted to an integer. The map then stalls or draws nonsense. The extraction bounds at 330 are probably exposed to the same kind of value.

Clamping to -180..180 would be the obvious bound, but it would break boxes that users legitimately shift by whole turns. An example is 1000..1360, which should still draw 13 meridians at 30 degrees. So I allow ten turns either way, -3600..3600 inclusive, which is wide enough for real use and small enough to keep counts sane. The refusal line reads " ==> OUTSIDE [-3600,3600] REFUSED, KEEPING THE VALUES IN EFFECT". It follows the echo of the offending value in the menu's usual format, and nothing waits for RETURN.

At entry 20 a bad minimum or maximum refuses the whole triple, so all three values in effect stay. A half-applied box would be worse than none. Only one refusal is printed even when both ends are out, as with -5000 -4000, and it names the minimum. The test has to cover several things: each entry point, the exact bounds being taken, and a far box being taken. For refused cases it checks that the values in effect are kept. It checks that there is exactly one refusal line, placed right after the echoed value, and that no "HIT RETURN" appears. It also checks that the next answer, 11 then -20, still reaches the menu, so the input stays in step.